When an engine crashes during a game, the game's result comment says only "engine failure". It should say how the engine ended, what it was last sent and how its output ends, the way failed engine loads already do. That lets users diagnose a crashed engine from the game record alone.

Today a game lost because an engine dies mid-game ends with the bare comment "0-1 {engine failure}". The console test for fake_engine_crash_on_go pins exactly that. The failed-load path already produces richer text: exit status or signal, the last command sent, and the tails of stdout and stderr. I want the in-game failure comment to carry the same description after "engine failure: ". I think the right move is to reuse that load-failure description rather than build a second formatter. Then loads and games say the same thing, including the signal case, the "its error output ends" part, and unfinished last lines.

The console test expectation becomes "0-1 {engine failure: it ended with status 3 after \"go depth 1\"; its output ends \"readyok / readyok\"}". That pins the status, the last command, and the joining of output lines with " / ". In the tournament test one side becomes crash_on_go, so one of the two games should carry "go depth 4". That checks the comment survives into the PGN file. A load test for a UCI engine killed by SIGSEGV mid-handshake covers the signal wording alongside this.